Signing on the sign page with the "pack signatures" option (签名打包) turned on does not pack anything. The file and its new signature stay loose, and the delete option the user picked is never applied to the pair. When that option is on, each file that signs successfully should end up zipped together with its signature, with the log saying so, as happens elsewhere in the tool.

Today the batch runner's ProcessNext finishes each file by counting the result and then reporting a bare line break. Nothing in the runner knows about packaging, so the job's zipSignatures flag and its deleteSource option have no effect on a signing. The packager lives on the application side. I don't want the runner header to depend on it, so I'm giving the runner a small abstract interface with one call that takes the source path, the signature path and the delete option (0 to 3, as on the sign page). The application wires it in with SetPacking before any batch runs. Its pointer defaults to null, so a runner with no packing still behaves as it does now.

The packing happens only on the sign page, for a forward run that returned 0, when zipSignatures is set and a packer exists. In every other case the old line break stays. The signature passed in is job.outputPath, the name the user finally chose. The call runs on the worker thread, so the GUI-side packager probably needs a look to make sure that is fine. The application must also keep the packager alive longer than the runner. A test should sign report.doc with packing and delete option 1. It should then check that only report.doc and report.doc.zip remain, that the zip holds the file and its .sig, and that the log shows the "打包签名文件" and "签名文件打包完毕" lines in order.